The end-to-end auction tests press the auction window's buttons by their form control names: "Command11" is Get Next Item, "Command5" is State Item, and "Command4" is SOLD. A reader cannot tell from a test which action it performs, and a mistyped or stale name only fails when the test runs. Tests should name the action they trigger, so the scenarios read like the auction they script.

Right now the `Auction()` helper drives a lot with `Press("Command11")`, `Press("Command5")`, and a loop over pairs such as `{"Command1", "call 1st"}`. The other announcement and sold tests do the same. The mapping from control name to meaning exists only in the window design, so the string literals in these tests carry no meaning of their own. The design side is gaining a command per button, via `CommandButton(..., Command::StateItem)` and similar. That lets the tests say `Press(Command::StateItem)`, `Press(Command::Sold)` and so on. I'll include "floor/intake.h" here, which is probably where the command type lives.

The alternative would be named string constants in the test fixture. That would duplicate the design table and could still drift from it. Keying on the command enum means the compiler checks every press. In the calls loop, the pairs become `{Command::Call1st, "call 1st"}` etc. The caption still goes to `Timed` and the command to `Press`. `Text("BlockItem")` stays keyed by control name, because captions get no command.

The fixture's `Press` needs an overload taking a command. It should probably resolve the button through the design and return the spoken lines as before. Existing expectations, like the "SOLD!" lines, should pass unchanged, and that confirms each command maps to the same button.